The game has no way to be started in full screen: the only way there is F11 once the main window is up. Users want a --fullscreen command-line option (also accepted as -fullscreen) that opens the main window in full screen from the start. Given to a later start while the game is already running, it should put the running window into full screen. Asking again changes nothing, and leaving afterwards works as it does after F11.

Today the main window's "before it shows" hook only calls PlaceMainWindow(), and full screen is reached only by toggling. I plan to have App remember a full-screen request. When the request comes before the window exists, the hook enters full screen right after placing it, so the window maps in full screen at once. When it comes while the game runs, the existing window enters full screen directly. Entering should OR in Qt::WindowFullScreen instead of going through toggleFullScreen, so that a repeated request stays in full screen rather than flipping back. setContentBounds also needs a guard. While the window is visible and in full screen, moving or resizing it would undo the full screen, and the window manager keeps the earlier geometry anyway. The command line, the handoff to a running instance, and the --help text all have to carry the option too.

The test should cover both cases, asked at start and asked while running. It checks that the window is in full screen, stays there after a second request, and leaves on leaveFullScreen(). Restoring the width is checked only in the while-running case, because the offscreen platform probably remembers geometry only for a window it had already shown normally.